Recording every GP0 command goes through the record tap, and it is a hot path: most commands are textured polygons and sprites. Two per-command steps cost more than they should. Finding the single site that placed a command's words walks every slot even though most commands place nothing, and sprite bounds go through the generic primitive dispatch. Make both cheaper without changing any recorded result.

Today `placingSite` walks up to `min(count_, kPlacedWords)` slots, testing `places_[i]` on each. It returns 0 as soon as two placed slots disagree on `sites_[i]`, and 0 when no slot is placed. Most commands have no placed slot, so the walk is usually wasted. I want a bitmask `placed_`, masked to the first `min(count_, kPlacedWords)` bits. If the mask is empty I return 0 at once. Otherwise I take the first site with `countr_zero` and compare only the remaining set bits against it. This needs `<bit>`. I must check that `kPlacedWords` is below 32 so the shift is defined. Every place that sets or clears `places_` must also keep `placed_` in step, including the reset between commands.

For sprites, `recordSprite` calls `drawBounds`, which branches on kind before reaching the sprite case. I am moving the sprite math into an inline `spriteDrawBounds` next to `triangleDrawBounds`. `drawBounds` delegates to it, so both paths agree. It keeps the empty result for non-positive width or height and clamps the last pixel at the int32 maximum. Marking `Gp0DrawState::execute` always-inline fits the same goal. Tests should pin `placingSite`: no places gives 0, agreeing sites give that site, disagreeing sites give 0, and slots past `count_` are ignored. For sprites, tests should cover zero or negative sizes, an oversized width that saturates, and agreement with `drawBounds`.